Every reply from the controller and every request for an encoder reading passes through the link's one worker thread. So each round trip costs a thread wake-up and a hand-off, even when the worker has nothing else to do. A live view that asks for a new reading as soon as it gets one feels this latency directly. When nothing is queued ahead, replies and readings should be handled without that hand-off. Ordering must stay the same as before, and the old path should stay available so the two can be compared.

Today readEncoders and forwardReceived write a short message into the channel. The worker reads it, runs assemble on each byte and dispatches. No lock is needed, because only the worker touches the link's state. The cost is that a request goes from the asking thread to the worker, and a reply goes from the serial reader to the worker, before anything happens. For a back-to-back reading loop those two wake-ups dominate the round trip.

I'll let the thread that already has the message handle it, but only when doing so cannot reorder anything. I'll add a `handling` mutex that the worker holds for each batch it takes from the channel. I'll also add a posted-bytes counter that writeMessage bumps after a successful write, and a handled-bytes counter that the worker advances under the lock. In-place handling goes ahead only if it gets the lock, the counters are equal, the assembler sits between messages, and the channel isn't stopped. Anything else falls back to the channel. If the try-lock fails, I yield once, because the lock holder is usually the thread that just woke us. An Options flag turns in-place handling off, and tests with startThreads false always use the channel, since they pump it themselves.

Now the reader can itself end a connection and close the port, so it must never join itself. A joinReader helper skips that case. runConnect and closePort both use it. stopThreads takes the lock before closePort, because the reader may be mid-reply. In dispatch I'll issue the deferred read before the frame-failure check, so that a failed deferred read also drops the connection. The benchmark gains a through-worker switch and measures until the window thread has the reading. Tests should pin down ordering when messages are queued, reader-initiated disconnect followed by reconnect, and shutdown while a reply is being handled in place.